The open-alarm marking of points (bold red text and a tooltip with the count of open alarms) lives only in the sorting layer of the desk, not in the point list itself. Anything else that reads the points misses it. The point list should carry this state, and alarmed points should still sort to the top.

Today `CVarkonDlg` creates a `CPointSortModel` and hands it the points as its source. `MarkAlarmedPoints` pushes a serial-to-count hash into the proxy's `SetOpenAlarms`. The proxy keeps that hash itself. It invalidates when the set of alarmed serials changes and emits a tooltip-only `dataChanged` when only the counts change. Its `data()` override supplies the bold font, `kAlarmColour` and the "Открытых тревог" tooltip. So the marking belongs to one view, and `lessThan` reaches each serial through `data(Qt::UserRole)`.

I want the list model to own the open-alarm state, its colour constant and those roles. The dialog then calls `core_->points().SetOpenAlarms` directly. The proxy takes the list by reference in its constructor and sets it as its own source. In `lessThan` it asks the list for `OpenAlarmsAtRow` by source row rather than going through `data()`, because an alarm storm re-sorts often. The list still has to tell the proxy when the alarmed set changes, so that marked rows move up or back down. How it signals that needs a look. The desk test should keep its checks: the top row is bold, its colour equals `CPointListModel::kAlarmColour`, its tooltip reads "Бета\nОткрытых тревог: 1", and an unalarmed row has no font set. The test no longer needs the sort model header.